The file_contexts code knows the type markers ("--", "-d", "-l", ...) only while parsing text rules. It cannot turn a stored file type back into its marker. New features that merge file_contexts from boot ramdisks and partitions, and convert file_contexts.bin to text, need to write rules back out with the correct type field.

Right now the S_IFMT type values are private constants in an anonymous namespace in the parser's source file. The marker-to-type table is a static local inside FileTypeOf, so parsing is the only direction that works. Code elsewhere that emits text rules, probably the file_contexts.bin conversion and the merge job, would have to hardcode the same octal values and markers again, and those copies could drift apart. I'll move the constants into the header as inline constexpr kFileType* values. I'll lift the table to namespace scope so FileTypeOf and a new reverse lookup, FileContextsTypeName, share one table.

The reverse lookup returns an empty view for 0, meaning any type, and for unknown values, so a writer can simply omit the field. The matcher's Lookup uses the mask under its new name. A test should round-trip every marker through both lookups and check that 0 and an arbitrary non-type value give empty.